Every spawned task currently gets a strand of its own, even when it is spawned on a runtime's worker, which has only one thread. There the strand adds nothing, because the worker already keeps a task's steps from running in parallel, yet each task still pays for the extra strand and the hops through it. Tasks spawned on a worker should run directly on the worker. Elsewhere they should keep their own strand. The other promises must hold as before: a task never runs in parallel with itself, cancellation is terminal, and failures are reported on standard error. The documentation for spawn, joinable tasks and task sets should say so.

Right now `start_task` always wraps the given executor in a new strand. `spawn`, `spawn_joinable` and `JoinSet::spawn` all go through it, and `abort_task` and the `on_end` callback are posted to that strand. On a runtime's worker the executor has a single thread, so the strand only repeats a guarantee the worker already gives and costs a little on every task. I don't want to drop strands everywhere: an executor backed by several threads still needs one, or a task's steps could run in parallel. I also don't want every caller to decide for themselves, because that puts the burden on them. So `start_task` should check whether the executor is a runtime's worker. If it is, the task runs on the worker's executor itself; if not, it gets a new strand as today. I still need to look at how the runtime can recognise its own worker executor reliably.

Cancellation, `on_end` and `keep` keep their meaning. Abort requests and `on_end` now go wherever the task runs, not always to "its strand", so I'm rewording those comments along with the file header and the docs for `spawn`, `spawn_joinable` and `JoinSet`. The phrasing becomes "no task runs in parallel with itself" instead of "a strand of its own". `abort_task` must still do nothing once the context has shut down, so a handle that outlives its runtime stays harmless.

Running without the strand probably changes the order in which completions reach the session's reader. The session's comment says nothing cancels the reader while the session runs, so an `operation_aborted` read can only come from the writer's failure on the same stream. `on_frame` should end the session with "the tunnel bridge closed" in that case too. Tests should check several things: a task spawned on a worker runs on the worker thread, and a task on a multi-threaded executor never runs in parallel with itself. Aborting still takes effect at the next suspension point and unwinds the task, and `on_end` runs once with the failure or null. A writer failure ends the session instead of being handled as an ordinary read error.